The POP3 receive path loses step with the server. When a command times out and its reply arrives late, that reply is handed to the next command. Bytes that follow a reply's end, in the same read or a later one, are kept as the start of the next reply, so stray "+OK" junk can turn a refusal into a success. The receive path should discard anything the current command did not ask for, so every command gets its own answer. A slow reply that keeps arriving should still be waited for. Progress percentages and idle wake-ups also need pinning down.

Today each exchange reads from one shared stream and treats whatever is buffered as the answer to the command it just sent. The existing test states the consequence as intended: after a NOOP times out, the next NOOP returns "+OK late" instead of its own "+OK second". The streamed test does the same for bytes behind the end marker, handing "+OK 1 uid" to the following UIDL. The hostile-server tests accept that trailing bytes either fail the next exchange with error 21 or, when they share a read with the marker, end the retrieve with error 25. None of these outcomes is correct. A client that takes a late or stray line as its reply can act on a success the server never gave, such as a DELE it believes was accepted.

The root cause is that the session does not track which reply it is owed. I want two rules. First, when a command gives up, the session remembers that one reply is still outstanding and drops that reply when it arrives, whether it comes before the next command is sent or while that command is waiting. Second, once a reply has ended, which means the CRLF for a single line, an error line on a multi-line command, or the dot terminator for multi-line and streamed replies, anything else in that read is discarded. Anything that arrives between exchanges is discarded as unsolicited. I want each discard written to the debug trace, so a bad server is visible and the data does not just vanish. The tests look for "discarded late reply:", "discarded after reply:" and "discarded unsolicited:".

I could keep the current choice of failing the next exchange on leftover bytes. That breaks the session on one junk line and still cannot tell junk from a real reply once the next command has gone out. The test comment says this plainly: junk in its own read has to be drained before the next command, because after that no client can tell it apart. Discarding is the only choice that keeps the session usable. The hostile-server tests change to match. After the trailing bytes, SetCurrentMsg(3) and ResetDeletedMsgs should succeed with error 0, the UIDL should be right, and RSET should leave every message in the mailbox.

Timeouts need a precise bound while I am in the wait logic. Every exchange should give up only after more than POPTimeout whole seconds of silence, measured with platform::monotonicSeconds. It should not wait past that bound by more than a small margin. Because the bound applies to silence, a reply sent in pieces 700 ms apart should be awaited even when the total time exceeds the timeout. I need to check that the single-line, multi-line and streamed paths share the same rule.

Progress reporting should round exact halves to the even neighbour (12.5 to 12, 37.5 to 38, 62.5 to 62, 87.5 to 88), and the read count should be capped at the total when the body is larger than the advertised size. I will pin the final event for each of these cases.

The wake-up timer that limits how long a wait sleeps should run only during a wait and be stopped afterwards, so an idle host is not woken. A test can count active QTimers among the application's children from a probe timer during a delayed NOOP and again after the exchange. That probably means the pump's timer has to live under the application object, which I should confirm. The cases to cover are junk in the same read and in its own read for each reply kind, a late reply arriving before and after the next command is sent, and the timeout bounds.